The replacement dialog's code does not say why it does two things that look odd at first sight. It skips the money limit when a point costs nothing, and it finds its unit again on each call instead of keeping a pointer. Without the reasons written down, a later cleanup could quietly bring back the problems these choices avoid. Brief comments should record the reasons.

In ReplacementMaximum, the money bound starts at 100.0. It is divided out only when costPerPoint is greater than zero and finite, and then truncated and clamped to 0–100. The current comment says free points are limited by the other two bounds alone, but not why the guard is there. The reason is that dividing productionPoints by a zero cost gives infinity, and turning that into an int is undefined. I want the comment to state this, so nobody "simplifies" the branch away. I am not changing any logic.

cDialogUzupelnien::Unit() looks the unit up through g_Gra->FindMapUnit using m_Category and m_UnitId, and returns nullptr when there is no game. A cached cJednostka pointer would be simpler, but it would dangle if the unit dies while the window is still open. I will add a note saying that.

Behaviour stays exactly as it is, so no test needs to change. Existing coverage of a zero cost and a vanished unit, if there is any, already pins these cases.